When the user presses Stop and it breaks off a request in progress, the run does end as Stopped, but the installation log says nothing about it. The log should record "Stopped by the user" at the point where the run ended, so someone reading it later can see that the user stopped the run and that nothing failed.

In RunInstallation, the catch for std::exception checks FState.Abort. If it is set, it calls Fail(TRunEnd::Stopped, "Stopped by the user"). If not, it calls Fail with TRunEnd::Error and the exception's message. CleanUp then runs inside its own try block. The Stopped branch sets the outcome, but nothing writes the stop to FLog. A stop that breaks off a connection therefore leaves the log ending at the last start line, with nothing to say why. I will add a FLog.AddToLog("Stopped by the user") call to the Stopped branch. It goes after Fail and is wrapped in a try/catch(...) so a logging failure cannot skip CleanUp. The Error path stays as it is.

The stop-while-connecting test should expect the first four start lines followed by "Stopped by the user". The end-to-end installer test has to accept either line after the core-programs header: the stop-check message "Error installing programs. Stopping installation", or the new "Stopped by the user". Which one appears depends on where the Stop lands. The catalog download code is also changing alongside this so that a stopped transfer no longer shows an error box.